When the Velmar Zelto window closes, AI agents can keep running and their run folders stay on disk. If an earlier run was killed, its folders are never cleaned up. Closing should stop agents and leave no folders, and startup should clear what a killed run left.

Today arrancar_app builds its window options, runs plataforma::ejecutar, and after it returns it only releases the books through estado->quitar_base() and flushes. Nothing stops agent runs still in progress, and nothing removes the folders they work in. Folders from a crashed or killed earlier process are also never swept. I want two hooks, both in the ia corridas module. barrer_carpetas_viejas runs before the window opens. cerrar_corridas runs with a five-second bound once the window is closed. It goes before quitar_base, so agents are gone before the books close.

The headless entry point in the other file, principal, has the same lifecycle. It needs the sweep at start and the close at the end of its block, followed by an explicit wait on tareas_de_agentes. The bound matters because a stuck agent must not hang shutdown forever. If ejecutar fails, we return 101 early and skip the close, which is probably harmless since no agent started. Tests should pin down three things: stale folders disappear at start, folders are gone after close, and close returns within the bound even when an agent does not cooperate.